The source has drifted from the project's formatting style. Some lines run past the column limit, a few short signatures are wrapped for no reason, a stray blank line sits after an opening namespace, and in several files the includes are out of order, with "packet_names.h" tacked on at the end. I want these files brought back to the formatter's output, including the packet-writing code and the tests that go with it. Nothing should behave differently. The point is that later changes show only real edits, not reflow noise, and that a format check can pass cleanly.

In CodeFileWriter::WritePacket the call to PacketLock::Take breaks right after the open parenthesis, and the folded argument line, which ends in the ternary on request_.mark_read that picks PacketAccess::kMark or kRead, runs past the limit. Meanwhile the WritePacket signature is split over two lines even though it fits on one. In WriteSnippet, RetrieveSettledSnippet takes a lambda that is not its last argument, and MarkRead::kNo is jammed onto the lambda's closing brace. There is also an empty line just after the anonymous namespace opens, before kRecordAuthor. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every later touch of these functions would pick up unrelated whitespace churn.

I am not going to hand-tune the wrapping. I want exactly what the formatter emits, because anything else gets undone on the next run. That means joining the signature onto one line, moving the PacketLock::Take arguments onto their own aligned lines, and breaking RetrieveSettledSnippet so that its leading arguments share one line and the lambda starts its own line, with MarkRead::kNo after the lambda's closing brace. The comments inside WritePacket and the lambda body stay as they are. The same pass has to cover the sibling files: the lock and deletion tests, the extraction code, the snippet-listing helper and the extract command. In those it sorts includes so that "packet_names.h" lands alphabetically and "extraction.h" follows "extract/snippet_extraction.h". It also rewraps long calls such as ReadPacket, RetrieveSnippet, MoveSnippet, OpenForReading and the ExtractToFile designated initializer.

The one risk is an accidental semantic edit hidden in the reflow. The main place to watch is the order and count of arguments to RetrieveSettledSnippet and to the OpenSnippet braced initializer. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.